Integer fields in DXF files, such as flags, colours and mesh vertex counts, are read by converting the parsed double straight to int in several places. A damaged or hostile file can hold a value like 1e300 or NaN in group 70, 71 or 62. Converting that to int is undefined behaviour in C++, and the result can be garbage flags or huge mesh sizes. Every such field should be read the same way: a missing or absurd value should fall back to a sensible default instead of producing nonsense.

In the polyline shape code, `LightweightPolyline` and `OldStylePolyline` read group 70 flags, the per-vertex 70 flags, the 71–74 face indices and the 71/72 mesh counts with a bare `int(...)` on a double. The reader already has a file-local `WholeNumber` helper. It rejects a missing value, and anything not strictly between -1e9 and 1e9, by returning the fallback. NaN fails that comparison too. Elsewhere, though, the translate code, the layer writer, `ObjectNameOf` and `HostEntity::ReplaceRecord` cast directly, so an out-of-range double hits an undefined conversion.

I don't want to copy the helper into each file. I'll move it out of the reader into the record module as a public `DxfWholeNumber` next to `DxfNumber` and `ParseDxfNumber`, declared in the header with a short comment. Then I'll route every one of these sites through it. The reader's layer colour and flags keep their defaults of 7 and 0. The entity colour keeps `kByLayer` as its fallback. Flags and counts fall back to 0. A mesh count of 0 already skips the row/column drawing because of the `m > 0 && n > 0` guard. A per-vertex flag of 0 means a plain vertex. Vertex face indices also fall back to 0, so those stay well defined too. Clamping the value was another option, but a value that large is meaningless, so taking the default is better.

Tests should feed records with group 70 set to something like 1e300, and with 71/72 enormous. They should check that the shape builds without a mesh and the polyline counts as open. A layer with an out-of-range 62 should come back with colour 7. Ordinary values such as 70 = 1 still have to mean closed.